CRC-32 is implemented inside the unrar component, even though it is a general checksum. Other codecs that need it would have to depend on unrar internals. It should be available as a shared codec utility. The unrar code and its tests should use that shared version, and the checksums they compute must stay the same.

Right now the unrar code includes "unrar/crc32.h" and calls kyv::unrar::crc32(crc, bytes). This happens in RarArchive's header checks, in MemberOutput::deliver, and in the tests and the comparison tool. The module test here checks REPEAT.TXT against 0x8B717527u through that function. I am moving the checksum into the codec layer as codec::crc32Update in "codec/checksum.h". Leaving a forwarding alias under unrar would only keep the old dependency direction in place, so every caller switches directly. The solid-archive decoder is also moving onto shared codec pieces, including the branch filters, and onto the unrar BitReader in place of its local CodeBits, so this fits the same cleanup.

The interface is the same: a running value plus a byte span, seeded with 0. So the old-format checks that mask to 0xFFFF should behave as before. What still needs a look is any remaining include of the old header, and whether the build lists the unrar crc32 source. The existing expected constants in the tests already pin the behaviour: 0x8B717527u, 0x7291FFF9u, and FileCRC 0xF166AFCBu. They must pass unchanged.